The warning printed when a screen is presented modally in the wrong state goes out as an anonymous qWarning. It cannot be filtered or switched on by itself. Navigation misuse should be reported under its own named logging category, like the app's other diagnostics, so it can be told apart and controlled.

Today presentModalViewController refuses in three cases: the controller is null, the screen already presents one, or the screen is not inside an AppWindow. It calls plain qWarning with a fixed message and then deletes the controller. The app is moving its other diagnostics onto named categories: store, locale, app start-up and location. This warning is the odd one out. A plain qWarning lands in the default category, so QT_LOGGING_RULES cannot single out navigation misuse. I'll define a file-local category, pumpora.navigation, in the anonymous namespace. I'll note in a comment that a refusal here is a programming mistake, not a user error.

The message text and the early return stay as they are. Only the category changes. I'll include QLoggingCategory directly rather than rely on another header pulling it in. The other places that present or push screens probably emit warnings too and still need a look, to put them on the same category if so. A test could install a message handler, trigger each refusal, and check the category name is pumpora.navigation and the controller is deleted.